Every start of the program pays for building a PDF printer object, even in runs that never produce a PDF. Creating that object asks the print system for its default printer, which costs tens of milliseconds each time. Startup should no longer pay this cost. The printer should only be brought up when Qt actually paints or measures on it. Page geometry, the printable area and the scaling should stay exactly as they are now, so PDFs written either way place everything in the same spots.

Right now the QtPrinter constructor builds a QPrinter in HighResolution mode. It immediately sets PDF output, the page size, portrait orientation and full-page mode. Building the QPrinter is what reaches into the print system for a default printer, so every run pays for it in the constructor. That happens whether or not anything is ever printed, and even when the shared PDF path is used, which never paints through QPrinter at all.

The printer is hard to defer because several places read its resolution. These are deviceUnitsPerMillimetre, printableDeviceRect, printableRectMillimetres and drawingTransform, and ensureDocument passes it to SharedPdfDocument. The first four divide m_printer->resolution() by MillimetresPerInch. As long as the geometry depends on a live QPrinter, the object has to exist before anyone asks where the printable area is. So the first step is to stop asking the printer. I'll fix the resolution as a constant of 1200 dpi, which the surrounding comment about a device hairline at 1200 dpi already assumes, and derive the device units per millimetre from it. To make sure Qt's painter and my arithmetic can never disagree, I'll also call setResolution with the same constant on the QPrinter when it is made. Otherwise I'd be relying on HighResolution happening to match.

With the geometry free of the printer, construction can move into a private accessor, device(). It makes the QPrinter on first use, applies the same settings the constructor used to apply plus the explicit resolution, and returns it. m_printer stays a unique_ptr, but it now starts out null. I prefer this to keeping eager construction and only caching the resolution. Caching would still pay the full cost up front, and the point is to pay nothing on runs that never need the device.

The callers that genuinely need the device are the non-shared branch of ensureDocument, which sets the output file name and begins the painter, and printLine, which builds QFontMetricsF against the paint device. Those go through device(). In ensureDocument, once device() has run, the later m_printer uses are safe. The shared branch now hands the constant to SharedPdfDocument and never creates a QPrinter. The edge case I worry about is every other place that dereferences m_printer directly. physicalOffsetX, setCopies, documentOpen and abandonDocument, which the destructor calls, all still need a look. Any of them that can run before a document opens must either tolerate a null m_printer or go through device(). abandonDocument in particular may run on an object that never printed. The header also needs the device() declaration, with a note on why it is lazy.

I should also check that printableDeviceRect and the transforms come out the same as before. If the platform's HighResolution value was already 1200, nothing moves. If it wasn't, forcing the resolution keeps the painter-based writer and the shared writer consistent, which the comment in printableRectMillimetres says they must be.

For tests, I want to pin down that constructing a QtPrinter and querying deviceUnitsPerMillimetre, printableDeviceRect, printableRectMillimetres and drawingTransform yields values based on 1200 dpi without any QPrinter being created. Destroying an unused QtPrinter should be harmless. Printing text through both the painter path and the shared path should still place lines at the same device coordinates. The resulting PDF from the painter path should report the expected page size.